The reader's transmission sum and high-byte count are only checked on short lines. For a long line, nothing shows that summing stops exactly at the ETX wherever it falls, or that bytes after it are left out. A wrong checksum would go unnoticed. Coverage is wanted that pins this down for every ETX position across a long line.

The reader tracks jed_file_facts.transmission_sum, transmission_high_bytes and etx_seen. The existing CoverTheBytesFromStxToEtx test probably uses a single short input. The test's comment says the reader takes some bytes as a group rather than one at a time, so an ETX landing before, inside or after such a group could be mishandled. That path needs a look in the reader. A single fixed input cannot show this, so I sweep the ETX position. After "\x02NOTE " I place from 0 to 69 filler bytes, with every third one 0xE9 so the high-byte count is exercised, then the ETX.

I compute the expected sum and high count with a plain byte loop over the text from STX through ETX. I mask the sum to 16 bits, as the field is compared. After the ETX I append "\xff\xff" and a second ETX with trailing text. These bytes would change both counts if they were wrongly summed, and the second ETX checks that only the first one ends the sum. Each assertion streams `before` so a failure names the offset. The new test sits in its own anonymous namespace reusing TempDir and ParseBytes. No other code changes unless the sweep shows a bug.